On Windows 98 with the old shell (version 4.72) the tray icon may never appear. The shell may refuse a notification record that declares the newer, longer size, and nothing then tries again with the original short size. The icon should show on such systems too. If the long record is refused when the icon is added, the original size should be tried, and whichever size works should be kept for later changes, re-adds and removal. A current shell should keep getting the long form. A failed attempt must not leave the tray stuck on the short form.

The tray rules, setIconAndTip and addAgain, fill a record and hand it to whatever notify callable they are given. The record probably carries the long cbSize every time. The unit tests model the record with a small Record struct that has no cbSize, so no test can tell which size reaches the shell. On a shell that knows only the original layout, the add fails and the icon never shows.

I don't want to pick the size from the OS version, the way the single-instance mutex name now does with a platform and major-version check. The shell's version does not follow the OS in a simple way, and the shell itself is the one that decides what it accepts. So I probe. The first add goes out in the long form. If the shell refuses it, I shrink cbSize to the short size and try the add once more. When an add succeeds in either size, I mark the record as settled so the size stays. After that, every request (modify, the re-add after TaskbarCreated, delete) goes out at the settled size without probing again. A shell that takes the long form therefore keeps it for modifies too.

The tricky case is a shell that refuses both sizes, for example because the taskbar is not running yet. That refusal says nothing about which size the shell accepts. So nothing should settle, and cbSize has to go back to the long value, so the next attempt starts with the long form again. The helper takes the short size and the settled flag from the caller, and it calls the real notify through a callable, so tests can drive it with a fake. Every call site that notifies the shell probably needs to go through it with one shared settled flag per icon. I still need to check where that flag should live next to the record in the tray code.

The tests need cbSize on Record, defaulting to 488, and a fake shell that records each request with its cbSize. The fake accepts a record only while it is running and only when cbSize is at most a given limit.

One test pins the whole sequence on a shell limited to 88: a long add, a short add, then modify, re-add and delete all at 88. The same test checks that a shell limited to 488 sees an add and a modify at 488 only. A second test stops the fake, checks that the add fails and that cbSize is back at 488, then restarts it. It expects three calls in total, with the second at 88 and the third back at 488, so the long form is tried first again.